The phrase palette's text can only be changed by editing the phrase file outside the program and restarting or reloading. Users want to edit their phrases from the Window menu in an ordinary document window, and see the palette update as soon as they save.

Right now the Window menu in frmNotePad::createMenus offers tile, icon arrange and "定型文へ移動" (F6), which only moves focus to the palette. Nothing opens the phrase file itself. After a save, frmVeltrin::DocumentSaved only tells the recovery store the slot is clean, so even a phrase file opened by hand would leave the palette showing stale text. I'll add a Window-menu entry below the palette item, declare the action in the header, and wire it in CommandWiring::wireDocument to load PhrasePath() as a normal document. I prefer that to a special dialog, because saving, recent files and recovery then all behave the usual way.

DocumentSaved then reloads the palette with ReadPhraseFile when the saved document's canonical path matches the phrase path. Comparing canonical paths deals with symlinks and relative forms. Checking that the result is non-empty avoids a false match when the phrase file does not exist yet, since canonicalFilePath returns empty then. A test should save the phrase document and check the palette's contents, and save some other file and check that the palette stays unchanged.